The motion plot's decimation splits each line into runs of equal sample count, not into the plot's pixel columns. A run can straddle two columns, so a spike can land in the wrong place or look smaller than it is. Every redraw also decimates the whole record anew, even though samples only ever get appended. That gets slow on long runs, up to a million samples per series. I want each series decimated against the plot area's pixel columns over the visible time span. The lowest and highest sample of every column must stay exact. Redraws after new samples should extend the last result rather than start over, and clearing the record must invalidate any kept result.

Today `Decimate(series, buckets, out)` works purely by sample index. If the series has at most four points per bucket, it emits every sample. Otherwise `RunLength` picks a run of `ceil(n / buckets)` samples, rounded up to whole `kBlock`s once it exceeds a block. Each run then emits its first sample, its min and max in time order, and its last sample, and flat stretches are merged. Nothing ties a run to the x axis, so runs do not line up with the pixels the line is drawn into. The output also covers the whole record regardless of what is visible. Every call clears `out` and starts from sample zero, so each 100 ms redraw pays for the entire history.

I'll make the unit of decimation the pixel column itself. A `PlotColumns` gives the time of column zero, the seconds per column and the column count. `ColumnOf` maps a sample time to `floor((t/1000 - x0) / seconds)`. Sample times never go back, so the column index is non-decreasing in the sample index. That lets `FirstInColumn` find where a column starts by binary search. The loop then visits only columns that actually hold samples, so a long idle gap costs a single search rather than a walk over empty columns. Within a column I keep the existing first/min/max/last scheme through `MinMaxIn`, so the block index still speeds up large columns. A column with four samples or fewer is emitted whole. I considered keeping `RunLength` and just choosing buckets from the width, but index runs would still not match time-based columns.

For the edges, the sample just before column zero and the first sample past the last column are both emitted. That way the line runs off the plot's sides instead of stopping short. Invalid geometry returns an empty result and clears `resumable_`. That covers a zero count, seconds that are not positive (including NaN, which the negated comparison catches), and non-finite x0 or seconds. An unknown series does the same.

For incremental work, the result lives in a `PlotDecimation` that remembers the series, the columns, a trace `generation_`, the start sample of the last column it visited, and the output size before that column. Only the last column can gain samples, so on resume I truncate the output to that size and redo the column from its first sample. That point may have been merged into a flat stretch before truncation, and redoing the column re-emits it. `ClearPoints` bumps `generation_` so a kept result from before a clear is never reused. I also check `resumeAt_ <= n` defensively. If no column held samples, `resumable_` stays false and the next call starts fresh.

The header needs the new declarations, and the callers of `Decimate` need updating: the plot view, which probably builds the columns from its axis mapping, and the benchmark, which now decimates for the plot's columns and times a paint separately. The old bucket overload goes away.

The existing randomized test should become per-column. For each column's samples, the drawn line must reach exactly their min and max. It must pass only through real samples in time order, keep both endpoints, and stay within four points per column. Worth adding: decimating incrementally across appends must equal a fresh decimation, a clear must not resume stale output, and an x0 that cuts the record must still emit the neighbours just outside the plot.